When the logger is set up to write to syslog with the process-shared lock mode, it should work like the other stream outputs: no log file is opened, no shared lock is created, and messages still pass the level filter. Otherwise syslog setup wastes resources or fails.

The test already checks that the stream outputs (stdout and stderr) ignore the file path, never create a log file, and get a timestamp on each line. Syslog is probably a separate branch in Logger::Initialize, and I'm not sure it skips opening Logger::log_fp or allocating Logger::log_lock when ProcessShared is asked for. For syslog neither makes sense, since the system logger does its own serialization. So I need to look at Initialize and make the syslog path treat lock mode like the stream outputs, leaving both pointers null.

The test should pin down three things. Initialize with Syslog, an empty path, a limit of 50 and ProcessShared returns 0. Both log_fp and log_lock stay null afterward. IsNeedToLog still accepts a Warning for a category. After that I switch back to Stderr with ThreadLock so the rest of the test, which captures stderr for the unreadable-size case, still reports through the current stream.